When someone types a subject code with Persian or Arabic-Indic digits into the code prompt of the workbook window, the code is not matched to the subject, because lookup expects ASCII digits. Users on a Persian keyboard should be able to enter codes as they type them.

Today WorkbookWindow::selectSubject takes the raw string from Dialogs::instance().input and passes it straight to WorkbookImport::select. That lookup probably compares against codes stored with ASCII digits. Codes typed on a Persian keyboard arrive as Persian or Arabic-Indic digits, so they never match and the user gets a failed selection. The main window and the scoring window have the same code prompts. Those, along with the cell parsing in the workbook import and in the totals, are getting the same digit folding through PersianText::foldDigits. So I wrap this input in it too and do not write a separate conversion here.

I fold before calling select, so select never sees the unfolded string. The EmptyCode branch is therefore still reached when nothing is entered, assuming foldDigits maps an empty string to an empty string. Mixed input, partly ASCII and partly Persian, should fold to one ASCII code. Non-digit characters should pass through unchanged. A test should check that a code entered in Persian digits selects the same subject as its ASCII form, and that an empty entry still reports EmptyCode.